The non-delivery history query for a consignment is assembled inline in the grid window, and the tests rebuild the same SQL text by hand in a helper of their own. If either copy changes, the other silently drifts. The statement should be defined once, so that the window and the tests check against the same text. What gets queried must not change.

Right now LoadNonDeliveryDetails builds its own SQL. It numbers every row of tab_NonDelivery with ROW_NUMBER partitioned by NDDATE and STATUS, then left-joins LoginMaster to get Entry_Branch. After that it filters on ConsignNo, using ConsignmentNumberText(), and on Destination, using the quoted city name. The comment says the serial is worked out across the whole register before those filters are applied. The test file copies the same prefix in entryStatement and adds a tail of its own. Other loaders in this window (runsheet, manifest, reason lookups) are also moving their SQL into consignment statement headers, so the non-delivery query should do the same. That gives it a nonDeliveryHistoryStatement that takes the consignment text and the city name and does the quoting inside.

Once that exists, this file no longer needs SqlText.h, and the test can drop entryStatement and call the shared builder instead. The text produced has to be exactly what it is today. That means the window function stays outside the WHERE clause, so SlNo keeps counting over the whole register. It also means quote doubling must still happen: O'Hara has to come out as 'O''Hara', and an empty city has to give Destination=''. The test should go on capturing the statements in order, with the city lookup first, then the history query, then the reason-name lookup. It should also keep covering the cases of an apostrophe in the city, an empty origin, and a consignment number with leading zeros, which is trimmed to 123.